The pipe client opens its named pipe through the ANSI Windows API, so the pipe name is read in the active code page. Any name that does not fit that code page is mangled or cannot be opened. The client should take its UTF-8 pipe name and open exactly that pipe, matching the wide-character handling going into the pipe server and the other Win32 code.

Today PipeClient::Open passes pipeName.c_str() straight to CreateFileA. The project treats std::string as UTF-8, but the A entry point reads those bytes as the ANSI code page. A pipe name with non-ASCII characters therefore resolves to some other name, or fails, and won't line up with a server that builds the name correctly. The fix is to call CreateFileW on the widened name, using the shared Widen helper from WideText.h. The pipe server will get the same Widen-plus-W treatment, so both ends turn the same string into the same UTF-16 name. An ASCII name should come out unchanged. What an invalid UTF-8 name does depends on how Widen handles it, which I'll need to check.

The Overlapped events are also created with CreateEventA. They take no name, so behaviour is the same either way, but I'll switch them to CreateEventW so that no ANSI calls remain in the file. Errors still come back through LastWin32Error. A test should open a pipe whose name contains non-ASCII characters, served by the widened server, confirm the connection succeeds, and check that a plain ASCII name still works.